Saving the draw history as CSV can overwrite files it should leave alone. The save path may be the settings file or the draw journal, a symbolic link, or some unrelated document, and each is simply replaced. A journal that cannot be read, or reads as broken, still yields a CSV whose time column is silently empty. A field that starts with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. The export should overwrite only an earlier export. It should refuse a journal it cannot trust, keep such fields as text, and tell the caller why a save was refused.

Today `CsvOfFiles` reads the journal with `Replay::ReadFile(journalPath).value_or(Replay::Result())`. If the journal cannot be read, the export goes ahead against an empty result, and every row loses its time without any sign of it. A result with a non-empty `broken` list is used as if it were sound. I want `CsvOfFiles` to return `std::optional<QByteArray>` and give nothing when the journal is missing or broken. A history that is partly made up should never leave the program looking like an export.

`Write` checks only that the folder exists and that an existing target is a regular file, then calls `AtomicFile::replace`. That lets a user pick the settings file or the journal as the target and wipe out the record the export was built from. It also lets a link be followed, and lets any document be replaced. I will give `Write` the list of record paths and refuse any target that `AtomicFile::isSameFile` matches to one of them. Comparing by identity rather than by string catches a second path to the same file. A symlink is refused outright.

For anything else already at the path, I considered asking the user to confirm. A content test is stricter and needs no UI: an existing file is overwritten only if its first bytes match the export header, meaning the BOM plus "回,番号,日時\r\n". To apply that test I need the header as one shared constant. Both `Csv` and the new check use it. The header fields hold no comma, quote or line break, and none starts with one of the formula characters, so `field()` would not change them and the bytes stay the same. The read goes through `AtomicFile::openForReading`, so a FIFO or device at the path is never waited on. The descriptor is wrapped in a `QFile` with `DontCloseHandle` and closed via `AtomicFile::closeDescriptor`. One edge case remains: an existing empty file, or one shorter than the header, fails the comparison and is refused. I accept that. The write itself moves to `AtomicFile::replaceNamed`, and I still need to check that it treats the named path as intended.

The error string alone no longer tells the caller enough. The return type becomes a `Failure` pairing a flag with the message. The flag is set for refusals about the chosen target: a record file, a link, a non-file, or a foreign file. It is clear for a missing folder or a failed write. The caller can probably use it to decide whether to ask for another path.

In `field()`, any UTF-8 value whose first byte is "=", "+", "-" or "@" gets a leading apostrophe. This happens before the RFC 4180 quoting check, so an apostrophe-prefixed value that contains a comma is still quoted as a whole. The timestamps and numbers start with digits, so this mostly affects the head text and anything unexpected.

Every caller of `Write` and `CsvOfFiles` has to change: pass the settings and journal paths, handle a missing CSV, and read the flag. Tests should pin these cases:
- an apostrophe before a leading "=" and the other formula characters, together with quoting
- `CsvOfFiles` returning nothing for an unreadable or broken journal
- refusal when the target is the ini file, the journal, or another path to either
- refusal of a symlink
- refusal of a foreign file, whose content stays untouched
- success when overwriting an earlier export